The Edit menu does nothing at the moment. Undo, Cut, Copy, Paste, Delete, Clear clipboard, Select all and Date/time are all dead. The editor's key, mouse and selection events are ignored, so typing never leaves undo snapshots, right-clicking shows no menu, and the menu items never enable or disable to match the selection or the clipboard. The menu should behave as a plain-text editor user expects. Each typed change should be undoable step by step. The inserted date should use the system locale's short date and long time, without a time-zone name.

Today every `EditCommands` member is an empty stub, including the handlers for `onChange`, the key events, the mouse-up event, `onSelChange` and `onClipboardTick`. Nothing feeds the program's undo history from the editor, and no menu item changes state. I am filling these in against the existing `Program` pieces: `undo`, `RecordUndo`, `TextDirty`, `PasteKeyPressed`, `txtFile` and `menu`.

Undo snapshots should follow the user's keystrokes. `onChange` only sets `TextDirty`. `onKeyUp` records when the text is dirty, no modifier is held and the key is not an arrow (codes 37 to 40). After recording it clears the flag. With Shift+A, the snapshot then comes at Shift's release, not at A's. A change followed by an arrow gets recorded at the next other key release. `numUndo` goes through the program's history rather than the widget's own undo. It refuses when `UndoPos()` is below 1, and it disables the Undo item once it reaches the base.

Paste has a trap. When Ctrl+V is pressed, the widget probably inserts the clipboard itself and the menu shortcut fires as well, which would paste twice. `onKeyDown` therefore notes V (86) with exactly the Ctrl mask in `PasteKeyPressed`. `numPaste` skips the insert when that flag is set, still records, and then resets it. Text that arrives another way (an input method, a drop or a middle-button paste) raises no key-up. For that I add an `onTextEntered` handler that records and clears `TextDirty`. I still need to check that the edit control actually calls it.

For the clipboard items, I could read the clipboard text on every Timer1 tick. That is wasteful and may be slow with large or foreign clipboard contents. Instead I keep a `ClipboardWatch` and re-read only after it reports a change. A tick follows within 50 ms, so Paste and Clear still update promptly. Holding it in a `unique_ptr` to a forward-declared type means the constructor and destructor move out of line, and the header changes accordingly. I also make a local `setEnabled` helper that only writes when the state differs. That avoids firing action-changed signals on every tick and selection change.

There are some edge cases. Delete with no selection widens the selection to one character first. It then disables itself when the text is empty or the caret sits at the end with nothing selected; `onSelChange` applies the same rule, alongside Copy and Cut following whether anything is selected. Cut clears the clipboard before setting it and disables itself afterwards. Right-click (button 2) pops `menu.numEdit` at the click point mapped to global coordinates, and does nothing if that menu is missing. For Date/time, many locales' long time formats include a zone name ('t'). I strip unquoted 't' characters and simplify the whitespace rather than hand-build a format, so the locale's own ordering and separators survive. I expose this as `dateTimeText(when, locale)` so it can be tested without the clock.

Tests should drive a real main window with fake timers. They should pin down several things. Typing three letters gives three snapshots, and three Ctrl+Z presses step back to empty with Undo disabled and no save question on close. Shift-held keys record only at the modifier release, and arrows defer recording. Ctrl+V pastes once. The Paste and Clear items track clipboard changes after a timer fire. The date text matches the locale's short date plus a zone-free long time.